The consumer registration screen does its own database work today. The Qt dialog looks the consumer up, saves the edited row and marks it changed. Because of that, the scripted UI cannot edit anything: it can only confirm or cancel. Testing the Qt screen also needs a full database fixture.

The screen should only show the fields it is handed (caption, width, current value) and give back what the operator left in them. Finding and saving the consumer should stay with the caller. When a save fails, the screen should show that error the next time it opens.

Scripts should be able to fill fields through an `answer edit COLUMN=value|…` answer. That answer should be refused when it names an unknown field or goes past a field's width.

Right now `ConsumerEditDialog` is built from a `ConsumerRecord` and a `Save` callback. Its fields come from the fixed `ConsumerRecord::fields()` table, and it overrides `done()`. On accept, that override trims each input, writes the text back into the record and calls `save_` inside a try block. It probably keeps the dialog open and shows `error_` when the save throws. The tests match that design. They load `identification.sql` and call `ConsumerRecord::load` against `editorDatabase`, including the fiscal printer's "C" prefix handling. They read the saved values back through `qryEdicaoConsumidor` and check that `IDATUCONSUMI` became "A". The request itself is just identifiers like `{"1234", "", "000001", "C"}`.

The trouble is where the responsibility sits. Lookup, saving and the change flag live inside a Qt widget. The scripted UI cannot reproduce any of that without its own database path, so today it only confirms with ok and leaves the values alone. I could give the scripted side access to the database as well, but then every UI would duplicate the same load/save logic. It is better for the request to carry the data. `ConsumerEditRequest` becomes the consumer, the client, a list of `ConsumerField` (column, caption, maxLength, value) and the error of the last save. Each UI shows those fields and writes the final text back into `value`. The caller owns finding the row, saving it, and reopening the screen with `error` set when the save fails. The unknown-consumer notice also becomes the caller's job.

In the dialog, I build one `QLineEdit` per field, named by its column, and add it to a `QFormLayout` under its caption. I apply `setMaxLength` only when `maxLength` is above zero, so zero means no limit. The heading gets the object name "heading". The error label is filled from `request.error` and is visible only when that text is non-empty. The `done()` override and the `ConsumerRecord` dependency go away, and `QtUi::editConsumer` has to copy the edit texts back into the request on accept. I still need to check whether the old trimming is kept there.

The scripted side needs a new `answer edit` form: pipe-separated `COLUMN=value` pairs, with quoting so that `NRCEPCONS=""` clears a field and values can contain spaces. A Qt input silently truncates at its width. A script that overshoots is more likely a mistake, so I reject it with a note rather than cut it. Width must be counted in characters, not bytes, so that a ten-character "çãçãçãçãçã" fits a width of 10. I use `core::characterCount` for that. An unknown column is also a note. Validation happens before any assignment, so a bad answer changes no field. Any failure is recorded as a cancel. `answer yes` is not valid here, and a missing answer gives "unanswered consumer_edit". The dialog record gets kind "consumer_edit" and the heading text.

The Qt test no longer needs a database fixture; a plain `QtUi` is enough. It should check each input's caption (via `labelForField`), its maxLength and its starting text. It should also check the heading text, and that the error label stays hidden when there is no error. Typing "ana@example.com" into a width-10 field must come back as "ana@exampl", and a cleared field must come back empty. A cancelled edit must leave the values exactly as they came. A request carrying "Não foi possível gravar: disco cheio" must show that text in a visible error label.

The scripted tests should be parameterised over the script lines. They pin down the values afterwards, the recorded answer and any note. They must cover a plain ok, edits with quoting and accents, cancel, no answer, a wrong answer kind, an unknown field and an overlong value. In each failing case the fields must stay as shown.